Starting Qt can still kill the whole process. Today a platform counts as usable as soon as a plugin's metadata names it and its display server answers. But a plugin can be listed and still fail to load, for example when a library it needs is missing, and Qt then aborts instead of letting us report an error. The check should count a platform only if the plugin Qt would actually pick for it loads. When QT_QPA_PLATFORM is set and nothing works, the error should name the requested platforms rather than talk about DISPLAY.

Right now ReachablePlatforms works like this. InstalledPlatforms collects every key from plugins in PlatformPluginFolders whose IID starts with the platform-integration prefix. PlatformAnswers then accepts an entry if its lowercased name is among those keys, ignoring case. For xcb it also requires X11DisplayAnswers, and for wayland platforms WaylandDisplayAnswers. The check never loads a plugin. Qt does load it, and if the load fails or the object is not a platform integration plugin, Qt ends the process. So the clear exception we promise never reaches the caller.

Loading matters less than loading the right file. Qt does not try every plugin with a matching key. Within each round of its search it takes the first file whose keys match and tries that one. A flat set of names cannot capture this.

I will model the search in rounds. When QT_QPA_PLATFORM_PLUGIN_PATH is set, Qt first looks in that folder and in each library path directly. After that, in every case, it looks in the "platforms" subfolder of each: the override first, then QT_PLUGIN_PATH, Qt's own plugin folder and the program's folder. Each round is an ordered list of file and keys, read from metadata in directory-entry order. For a platform I take the first match per round, which gives at most one candidate file per round. The platform counts if any candidate loads, because Qt goes on to the next round when the first file fails.

I will also tighten the IID check to exactly org.qt-project.Qt.QPA.QPlatformIntegrationFactoryInterface.5.3. I will drop the QLibrary::isLibrary filter and let QPluginLoader's metadata read decide what is a plugin. That also lets me drop the QLibrary include.

Loading is done with QPluginLoader::instance(), and the instance must inherit QPlatformIntegrationPlugin. I never unload the loader, so the plugin stays in memory for Qt. The order of checks matters. An entry with no candidate file fails at once. Next come the display-server checks for xcb and wayland. Only then do I load the plugin, so a missing server never costs a load. Offscreen, vnc and framebuffer entries need no server, only a plugin that loads.

The error text needs to change as well. If QT_QPA_PLATFORM is set and non-empty, the message should name what was asked for. I will take a new string, dialog_strings::SNoPlatform, and replace its "%s" with the variable's value. This depends on SNoPlatform existing and actually containing "%s", so the strings file needs that entry. Without the variable, SNoDisplay stays as the message. The comment on EnsureQtApplication in the header should say "no Qt plugin for the platform that loads".

Tests should run EnsureQtApplication in a forked child and use a stub platform plugin copied into temporary folders at different places. When the stub is the one Qt would pick and it does not work as a platform, the child should refuse cleanly with the requested platform named. It should also show that the stub really was loaded, probably by having the stub set an environment variable that the child reads. A placement in the direct folder versus the "platforms" subfolder, with and without the override variable, would pin down the round order. The test harness also needs to clear that marker variable and to accept the requested platform name as well as "DISPLAY" as a clear error.